The fuzz targets and the unit tests each keep their own rig for an interpreter on a simulated module, and duplicate the calibration-record builder. This fuzz target re-initialises its rig when it wants a reduced descriptor. One shared rig is wanted, built directly from any descriptor.

Today this target constructs a `Fuzz::Rig`, which probably initialises the interpreter with the default descriptor. When `flags & 1` is set, it builds a descriptor with components 3 and 4 marked not present and calls `rig.interp.initialize` a second time on the same interpreter. That exercises a re-initialisation path nobody asked to fuzz, and it bypasses whatever the rig does after initialising, probably including clearing the module log. The unit tests have a near-identical `Rig`, and the seed generator and the test helpers each have their own copy of the calibration-record serialiser.

I'll have the fuzz targets, seed generator and tests share `Testing::ModuleRig` from the test support area, along with `calibrationRecord`. The rig takes an optional descriptor, so this target can build the descriptor first, apply the flag, and initialise once. The remaining `Fuzz::Rig` users still need checking. A test should pin down that a rig built from the reduced descriptor reports success in `initialised`, and that the default rig behaves as before.